Today "Recuperar Backup" runs even while other windows besides the main window are open, such as the cash window or the service catalogue. Those windows then carry on with rows read from the file the restore has just replaced. The restore should refuse in that case: name the open windows, ask the user to close them, and change nothing.

Today the header promises only the level-"TOTAL" check, the No-default question, the check of the backup copy, the safety copy, the swap, the reconnect and the report of what happened, and that a missing, damaged or wrongly keyed backup changes nothing. Nothing stops the restore while a child window is open. An open catalogue edit can then save values read before the swap, so the old tests had to pin odd outcomes, such as a typed price being refused. I could try to make every window notice the reconnect, but refusing up front is simpler and covers every window at once. The open windows have to be collected by name: child frames, minimised ones too, and windows shown on top of the main window. The main window itself, hidden windows, windows already closing, menus and message boxes do not count.

The order matters. The rights check comes first, so an operator without "TOTAL" only hears that. The window check comes next, and only then the question. The refusal is an exclamation titled "Recuperar Backup". It should name the windows in Portuguese, "a janela" for one and "as janelas … e …" for several, followed by "Nada foi alterado." A refusal is not an error, so nothing goes to the error log.

The header comment should describe this. The tests should pin the exact sentence for one window and for three, and confirm that the files, the row count and the log are unchanged. They should also check that the restore runs once the windows are closed.